Reading the restore points of a synchronisation set has to refuse a set whose last backup did not finish. Today that is only checked for a start flag that can be read. If something is in the flag's place but cannot be read, for example a folder named like the flag, the restore may go ahead on a set that is probably incomplete. The wanted result is that both cases are handled the same way. The error asks the user to copy the "Job" folder manually, the restore is logged and reported as cancelled, and the job ends up with no status.

The test for an unfinished synchronisation set covers one case. It runs a backup, writes an empty `_startflag.qvl` into the set folder, and checks several things. ReadPoints must fail with the "Last backup job was cancelled…" message, and the log must hold that message as an ERROR along with "Restore is cancelled.". LastJobResult must be marked Cancelled, JobStatus must return to jsNone, and a "restore is cancelled" event must be raised. The other side is not covered: an entry at the flag's path that exists but cannot be read. Related work elsewhere makes a download tell a missing file (entryMissing set) apart from one it cannot read, such as a folder reporting EISDIR. So the restore side should treat "present but unreadable" as a flag that is there. The reasoning is that something occupies the flag's name, so the run probably did not finish cleanly. Treating it as "no flag" would be wrong.

I am turning the test into a loop over both cases, readable and unreadable, with a SCOPED_TRACE so a failure shows which case broke. Each pass calls TearDownEngine and SetUpEngine first. That way the second pass starts from a fresh job and log, and the Cancelled and status checks are not carried over from the first pass. To make an unreadable flag portably, I create a directory at `_startflag.qvl` with a child inside it. That is simpler than changing permissions, and it works the same as the local download case that reports EISDIR. I might have written a separate test instead. The loop keeps the single expected message and set of assertions in one place, so both cases must behave identically.

On the code side, the check in the restore-point reader probably needs a look. Today it likely tests only whether the download succeeds. It should go by the outcome's entryMissing: only a truly missing flag means "finished", and any other failure counts as unfinished. The SMB case is worth keeping in mind, since a share that is gone should not pass quietly either.